Linking an existing company database by a name that is already registered can't correct that registration today. If the database moved to another server, or the name is listed more than once, the registry keeps the stale server, or duplicates. Linking an already-listed name should instead leave exactly one row for it, pointed at the server just typed, with the new description. It should keep that row's UID and display order, and the user should be told which server it pointed to before.

`registraDatabase` only adds a row and returns true when it did, so a name that is already listed stays as it was. Linking is the natural way to repair a company whose server changed, and that path does nothing useful when the name exists. Duplicate rows for one name are also left alone, and the login reads "the" row by name. I could delete the name and then call `registraDatabase`, but that loses the UID and OrderDisplay the existing row holds.

So I'm adding `registraOAggiorna` next to it, all in one `Transazione`. It looks up the first row by rowid for the name. If there is none, it inserts the four values and returns nothing. Otherwise it remembers that row's Server, deletes every other row of the name except the one with MIN(rowid), and updates name, description and server on what remains. It returns the previous server so the linking window can mention it. I call `finish()` on the select before issuing further statements on the same connection. The header promises matching "in any case"; whether the `=` comparison on DataBaseName actually ignores case depends on the column's collation, which I still need to check. The linking window has to call this instead of `registraDatabase`. The login should re-read the chosen row on confirm so it picks up a repointed server. A test should link a registered name to a new server and check that one row remains, carrying the typed server with its original UID. It should also check that the message names the old server.